Wrapping text in a printed document, such as memos, wrapping fields and labels, or rich text, is not drawn exactly as layout measured it. Rich text cannot continue onto the next page. A template item taller than a whole page gives no clear failure. The document must print as laid out and must refuse to print when it cannot be laid out.

Today a PageItem carries its formatted `text`, a `wordWrap` flag and an alignment. Output probably re-wraps the text itself when it draws. If output breaks the lines differently from layout, text can spill past the height layout gave it. The engine also needs to split items that flow across pages. A split wrapped item can only be cut cleanly if the lines that layout chose travel with it. So each item gets a `lines` list, where an empty list means "draw `text` as is". For rich text continued from an earlier page, the part on the new page has to start partway into the document. A `contentOffset` in millimetres holds how much was already printed.

An item taller than a whole page cannot be split into anything sensible. Rather than loop or clip silently, PageModel gets an `error` string. The pages keep what fits, and callers must refuse to print. The printing and preview code still needs a look so that it honours both the error and the new per-line drawing. Tests should cover a memo split across two pages keeping every line exactly once, rich text resuming at the right offset, and an oversized item setting `error`.